Loading a template or document from a path that is not an ordinary file misbehaves. A named pipe, or a link to one, can block the program forever. Sockets and device nodes are not told apart from real files. A huge file is read with no size limit. A Windows path such as "C:\site\plain.qtf" or a UNC path fails with no useful reason. Failed saves are reported with a vague reason, and a read-only file may still be overwritten when running as root. Loading and saving should refuse these cases without waiting or touching anything, and each refusal should name the real cause.

Today the save-failure test only checks that the message starts with "Could not save '<path>':" and is more than 20 characters longer than the path. Any reason passes that check, including a raw system string. It covers a missing folder, the folder itself, and (when not root) a folder without write permission. Afterwards it confirms that one unrelated file still says "old content". There is no read-side test for special files at all. That is where the real risk is, because opening a FIFO for reading blocks until a writer shows up.

The cause on the read side is that the kind and size of the path are not checked before it is opened. So the checks have to happen on the path's metadata, before any open call, and they have to follow symbolic links. A link to a FIFO must be refused exactly like the FIFO itself. Checking errors after opening is not enough, because by then the FIFO has already blocked. I also want a size cap. The message should state it ("the limit is 64 MiB"). Each kind gets its own wording: named pipe (FIFO), socket, device. All of these are error 75, "Path/File access error". Windows-style paths are error 76, "Path not found". These are drive-letter paths with either slash and either case, plus "\\server\share" paths. A Unix system cannot resolve them, so they should be recognised by their form.

On the write side, I want exact reasons instead of the loose length check:
- "the folder does not exist"
- "it is a folder"
- "the file is read-only"
- "files cannot be created in the folder '<folder>'"
- the Windows-path message, worded "cannot write"

The read-only case matters for root in particular. Root would normally overwrite a file whose mode is 0404, so the save has to look at the permission bits itself rather than rely on the open failing. The page builder needs the same kinds of refusal for its output path, so the wording should match between the two.

The edge cases shape the test. The huge file should be a 64 GiB sparse file made by resizing, so it costs no disk space and is far over any limit. Making a device node needs root. The device case is therefore added only when creating the node succeeds, and the test reports a skip at the end rather than the start, so every other case still runs. The named pipe and socket are never opened by the test, so a regression shows up as a failed expectation rather than a hung run. The non-root folder-permission case stays conditional, because root can create files anywhere.

Beyond the production checks, the tests need small helpers to make a FIFO, a socket and a device node. These go in a shared support header so the build tests can use them too. Both test files need the new include. The read test also relies on the text-file header for the error type it compares against.

The tests should pin down three things. First, the exact full message for every case, built with the existing parseError helper on the read side and spelled out on the save side. Second, that nothing loads and the save returns false while the document stays dirty. Third, that the whole directory is identical before and after, comparing a snapshot of it rather than one file's contents. That catches stray temporary files, truncated targets or created paths that the old single-file check would miss.